The Czech collation sits in the app layer, but the dbf layer's filter comparisons and SQL memtables need it. Today the text ordering in filters differs from the Czech ordering used elsewhere. The collation should move down to the dbf layer, so the lower layers can share one ordering without depending on the app.

In this file the Czech collation comes from the app layer's czech_collation header. That header reaches into app-level diacritics helpers and registers the SQLite collation itself. So the dbf code, with CompareText in the filter parser and the memtable queries, cannot use it without depending upward. I am moving the collation into dbf. It will build its base letters from a dbf-level BaseLetterCp1250 instead of BezDiakritiky. The CZECH collation registration moves next to the memtable code. This lets CompareText delegate to CompareCzechText, so filters sort the way the SQL side does.

For this file, the job is only to point the include at dbf/czech_collation.h. I am also putting the app/orders and app/settings includes back in alphabetical order. Other users follow the same pattern. Files that no longer call the collation directly just drop the include, probably because they get it through the memtable header.

A test should pin down that filter comparisons and CZECH-collated SQL order give the same results, for example "ch" sorting after "h". It should also check that wildcard case folding still matches Czech capitals.